After switching to a language that uses a comma as the decimal mark, such as German, decimal numbers in the window still show a full stop. Fields like the offset and the freeze-frame readings should show numbers the way the chosen language writes them, so the interface reads consistently in that language.

The test walks every language and checks that a comma or a full stop is accepted as the decimal separator when typed into the offset field. After a commit it expects the field's text to be exactly "1.5", or "0.8" when the value is refused as out of range. That fits today's behaviour, where the display ignores the language. The language switcher is going to set the default QLocale to the chosen language before widgets reword themselves, and displayed numbers will go through the locale's decimal point. Once that happens, the hard-coded full stop fails for German and any other comma language.

I considered listing the expected strings per language. Instead I'll build the expectation from QLocale().decimalPoint(), swapping it into "1.5" and "0.8". That follows whichever locale the switcher has set for the current pass and needs no table that could drift. The accepted-input checks stay the same: the stored Offset, the written block and the image byte don't depend on locale. The test should pin down both branches, the committed value and the held value shown again, each in the locale's own notation.